When the take order goes by power, every strike at full velocity picks the same hardest take, so a fast roll sounds like one sample repeated. Strikes that come close together should move between neighbouring takes. Strikes seconds apart should still get the take aimed at by the velocity. That keeps rolls natural and leaves isolated hits as recorded.

Today `startVoice` asks the set for a take through `set->pick(voices.takes, velocity)`. That forwards to `selection::pickTogether` with only the table, the take state, the velocity and the order, so the choice cannot know how long ago the last strike was. I am giving the pick a sense of time. It will take the frame at which the strike is applied and the engine's `renderRate`, so the selection code can tell a roll from spaced hits. The rule itself lives in the selection code, which still needs a look. Here I only have to supply the clock.

I am not using a wall clock or the block start. The frame is derived from the audio itself. The engine keeps a running `renderedFrames` counter. `renderBlock` adds `frames` to it once per block. Each chunk sets `eventFrame` to `renderedFrames + position` before applying pending events, so a strike is stamped at the start of the chunk it falls in. Because the stamp comes from rendered frames, offline rendering behaves the same as live. Because the width is 64 bits, wrapping is not a concern.

The test uses three takes with power 1 to 3 and strikes at velocity 127. Struck 512 frames apart, consecutive takes should differ. After a long gap, with strikes 96000 frames apart, each should sound the hardest take.